The random entry names used in tests can now include names the tool refuses as Windows device names: COM0 and LPT0, COM or LPT followed by a superscript ¹, ² or ³, CONIN$, CONOUT$, and device stems followed by spaces, such as "CON .txt". Any test that draws such a name would fail for reasons unrelated to what it tests. The generator should avoid every form the tool refuses.

Today random_names takes the part of the name before the first dot, uppercases it, and changes the first character to '_' only if that stem is exactly CON, PRN, AUX or NUL, or is four characters long with COM or LPT followed by 1 to 9. The entry-name check now refuses more than that. Its test now treats COM0 as refused, and the device-name test lists superscript digits, CONIN$, conout$.log and "CON .txt". A stem like "CON " or "COM0" passes the generator's filter, but the tool then refuses the name. Whether the alphabet can actually produce every one of these forms still needs a look, but the rule should match either way.

So I trim trailing spaces from the stem. I take everything after COM or LPT and accept it as a device number if it is a digit 0 to 9, a single byte \xB9, \xB2 or \xB3, or the two-byte sequences \xC2\xB9, \xC2\xB2 or \xC2\xB3. I also add CONIN$ and CONOUT$. I keep the existing fix of replacing the first character with '_', so the names stay unique through taken. A test should confirm that generated names, across many seeds, pass the check with no device-name findings.